Loading appointments for several schedules at once is slow. Each schedule's appointments are read in a separate statement, and then each appointment's links are read again on their own. Group views such as twenty carers' day pay this cost once per schedule and once per appointment. A batch should load all of its schedules' appointments, with their links, at one read cost.

Today needApptsQuery takes a single schedule name and returns that schedule's appointments touching [D1, D2]. For every appointment it brings, the store then opens apptLinksQuery, a read-only copy of the link lookup, to get all of its links. A group day therefore costs one statement per carer plus one per visit. Instead, I want needApptsQuery to take a set of names, passed as one JSON list in a Names parameter so the statement text does not change with the count. It should return each matching appointment once per link, each row carrying its SchedName, with one appointment's rows together so the store can walk them in runs. That makes apptLinksQuery unnecessary. I also add windowApptsQuery, which returns every appointment in the window, for large name sets where filtering by name inside the engine costs a second look-up of every visit's links.

A static namesParam builds the JSON. A plan test should check that both queries use the ApptID link index, and that an appointment shared with a schedule outside the requested set still arrives with all its links.